Both block views, the Novelk one and the Gelmar one, wire Insert Before and Insert After separately. Each has its own handler pair and its own command-map entries. The shared block-list table already handles Delete, Move Selection and the list-mode commands. Insert should be handled there too, so the two views stay consistent.

Today each CBlockView owns private OnInsertBefore/OnInsertAfter forwarders. Its OnCmdMsg maps ID_INSERT_BEFORE and ID_INSERT_AFTER to them, with OnUpdateListModeZero enabling the commands. In this view they call InsertBlockAtFocus. In the other view they call a private InsertRow. Meanwhile the common CBlockListTable already builds a map from BlockTableShape ids and provides OnUpdateListModeZero itself. The duplication is pure boilerplate.

I'll add insertBeforeId and insertAfterId to BlockTableShape. Both constructors then need to pass ID_INSERT_BEFORE and ID_INSERT_AFTER at the end of the initializer. I'll also add a pure virtual InsertBlockAtFocus(bool after) to the template and move the two forwarders into it. Here, InsertBlockAtFocus becomes an override and the private forwarders go. In the other view, InsertRow is renamed to the override. Both views' OnCmdMsg lose the four entries. Both OnCmdMsg overrides probably still defer to the base map, but that needs a check. Otherwise Insert would stop responding. A test should confirm that Insert Before and After still insert around the focus block and stay disabled unless list mode is zero.